Printing goes straight to a print dialog that the code opens on its own. It bypasses the prompter layer that every other dialog already goes through (message boxes, file and folder pickers, modal dialogs, documents). Because of that, tests can't script a print: they can't answer the dialog, cancel it, or capture the output. Print prompts should go through the same replaceable prompter as the rest. Then a test can cancel, or accept with a printer that writes a PDF, and can check which page range was offered.

Today the prompter interface has Message, File, Folder, Modal and OpenDocument, each with a Qt implementation in QtPrompter and a free function that forwards to CurrentPrompter(). Nothing covers printing, so a print dialog can't be intercepted the way the scripted prompter intercepts other prompts. I'll add a PrintRequest carrying the parent widget and the from/to/min/max pages. I'll add a Print method that returns a std::unique_ptr<QPrinter>, with nullptr meaning cancelled, and a PromptForPrinter forwarder next to DoModal. Returning an owned printer fits better than returning an exec code, because the caller needs something to paint on, and a test prompter can hand back a PDF printer instead. The Qt version creates a high-resolution QPrinter, runs a QPrintDialog with setMinMax and setFromTo, and returns nullptr unless the dialog is accepted.

I'll give Print a non-pure default that returns nullptr, so prompters that know nothing about printing just cancel and don't fail to compile. Call sites that build their own print dialog probably need to move to PromptForPrinter; that still needs checking. The request only describes the offered range, because the program prints every page regardless of what the user selects. The scripted prompter should record each PrintRequest. Tests should pin down that Cancel yields nothing printed, that a Pdf answer produces a file of the chosen page size and orientation, and that the offered range is correct.